When an input source has no wake descriptor, it is only sampled on ticks. If the machine leaves it unread for longer than a short contact lasts, presses can be missed, and nothing records that this happened. The kernel test needs such gaps to show up in the timing log.

Today InputMonitor::poll skips reading while the retry window after a failure is open. Otherwise it calls m_source.read() and deals with the reading or its error. Nothing keeps track of when the source was last read, so a long gap between reads leaves no trace. That matters for sources with a wakeDescriptor() below zero, which are sampled between ticks rather than woken. If the machine stalls, a short contact can begin and end unseen. I want to keep the last read time in nanoseconds, taken from `now`, in a new member m_lastReadNs. When the gap passes a fixed threshold, kUnsampledNs at 25 ms, I log both times through lcTiming.

The time is stored on every read, failed reads included. The check runs only after the first read, because m_lastReadNs starts at zero. The debug-enabled check keeps the cost down when the category is off. Descriptor-driven sources are left out, since they do not depend on ticks.

A test should cover three cases. A gap just over 25 ms on a descriptor-less source logs "unsampled" with both timestamps. A gap of exactly 25 ms logs nothing, and neither does the first read. A gap that spans the failure back-off is logged at the next read, because no read happens during the back-off.